The Ethernet settings page and the modem settings page each carry their own copy of the same table-cell read and write handling: entering programming mode, routing command answers and errors, cancelling on force-stop, refusing a save before a complete read, and warning about failed or unconfirmed cells. Their tests duplicate the same fixture code too. A fix to one copy can be missed in the other. One shared implementation is wanted, with each page keeping only its own cells, form handling and wording. User-visible behaviour and messages should stay the same.

Today ServiceEthernetSettingsWidget derives from WaitCommandWidget and owns two TableCellSequence members, readCells and saveCells, plus step and readComplete. It asks for programming mode itself and shows the mode-failure warning in frModeChanged. It routes frCommandAnswerHandler and frCommandErrorHandler to whichever sequence takes the answer, and cancels both in forceStopped with a dialog. It refuses a save when readComplete is false, gives up a running write in dropRunningSave, and formats failure lists with cellNumber, failedNumbers and failureLines. Little of this is specific to Ethernet. The modem page's test used the same helpers (cellCommands, overlayDone, received), so that page probably repeats the same plumbing.

My plan is a shared base, NetworkSettingsPage, that holds reads and saves, the step, the read-complete flag, mode entry, answer routing, force-stop handling and the failure dialogs. Each page passes a Texts bundle with its own notRead, readFailed, notSaved and saveDropped wording and the log tag for a refused save. The messages then stay exactly as they are now. I prefer hooks over keeping frModeChanged in each page. The base deals with the error and the overlay, then calls modeReached, and the page's step switch moves there unchanged. saveSettings and readSettings shrink to requestSave(SaveRequested) and requestRead(ReadModeRequested). saveFinished's error branch goes to the base, and saveDone only covers the success path: it shows the apply wait and asks for select mode.

The static-address check changes from a private addressRefusal into the saveRefusal override. It needs to return empty when the page is not on Ethernet or not static, since the base asks it on every save. It keeps the IP, mask and gateway order, the rule that an empty gateway is allowed, and the NETWORK_SAVE_REFUSED_BAD_ADDRESS log line. I expect the base to check the not-read condition first and then ask saveRefusal, which keeps the current order of refusals. That ordering needs a look when I write the base.

The subtle part is readFinished. Today, after a read that is not clean, it applies an empty value to every cell that failed with a code other than NoValidAnswer, except the interface cell, and then warns. The base's readOver can apply the empties generically through the applyCell override, but it knows nothing about the interface exception. So the page sets step to SettingsReading before calling readOver. applyCell only applies InterfaceField while step is InterfaceReading, so an empty value for a failed interface read leaves the combo box as it is. That matches the old exclusion, and I will note it in a comment. A clean interface-only read still moves on to readInterfaceSettings without involving the base.

Constants and helpers shared with the modem page move to the base under new names: InterfaceField, ModemTable, ApnRow, UserRow, PasswordRow, networkCell and modemCell. The field numbers that only Ethernet uses stay local. In the header, currentStep, isReadComplete and setSettleInterval leave this class, so the base has to provide them because the tests call setSettleInterval. Unused includes such as korvoroot.h and franswers.h go. The modem page has to be moved onto the same base as well.

On tests, the per-page fixtures are replaced by a PageTest<T> helper with openShell and closeShell, the child lookup, the cell setters and the command log. The existing Ethernet and modem cases should pass unchanged. They need to cover a few cases. A save before a complete read is refused with the same text. A bad static address is refused before any 46 or 50 command goes out. A failed interface read leaves the box untouched while other refused cells show empty. A force-stop during a read or a write gives the cancel warning. A successful save ends in select mode with "Настройки сохранены".